The exchange-rate download job reports its outcome only through a status text and its rows. Callers cannot ask in one uniform way whether a run succeeded, failed or was cancelled, nor get the error text. Other commands are moving to a common result, and this job should report the same way.

Today a caller of the monthly rate job has to read job.status and guess. A failure shows up only as a status starting with "Chyba: " and an empty rows list. A stop shows up only because fewer URLs were fetched. Cumulation, message generation and sending are being changed to return a Result with ok(), firstError() and cancelled(). So the job should expose result() in the same shape. Its stopping entry point should also be renamed from stop() to cancel(), so the vocabulary matches cancelled(). Keeping the status line as the user-facing text still makes sense, so the failed result's first error should probably be exactly that status.

The tests should pin down three cases. A failure is not ok and not cancelled, and firstError() equals job.status. A good euro run over the ECB 90-day file is ok. A run cancelled right after it starts reports cancelled(). I still need to check every other caller of stop() and move it to cancel().